The exported CSV has no record of alarms. A reader of a recording cannot tell which readings crossed a limit or where a run that waited for an alarm actually began. Each exported row should carry an alarm column naming the condition (or the start trigger) and leaving it empty otherwise. Existing exports, including the files window's, should follow this format.

Today csvHeaderRow writes "elapsed_s,value,unit,time", and CsvRows::append writes four fields per sample, ending with the ISO time. The files window test pins that four-column header and a loaded row of "1,-0.125,,\r". I'm giving CsvRows::append an optional const char* alarm. It always writes the separating comma and then the text only when the pointer is non-null. That way every row has five fields and a plain sample just ends in a trailing comma. The alternative of leaving out the field when there is no alarm would make the row width vary, and the five-way row unpacking in the Python read-back would then break.

In this test, both the header expectation and the loaded-file row have to gain the extra empty field, giving "1,-0.125,,,\r". The row count stays at 5. The time is still taken from field 3, so that check is unchanged. The writer tests and the program tests also need updating: their csvRows parser should require five fields, and the Python unpacking needs the new column. A new test should cover the alarm field with no alarm, with "high", and with "trigger".